Amounts of a thousand million or more read as empty text in words. The money boxes accept amounts up to the cashier's limit, so a receipt for a large but permitted payment shows no words at all. Every amount the limit lets through should read in words, negative ones included, with miliar and triliun. Amounts of a thousand triliun and more should still give the empty text.

Right now `words` takes a `qint32`, and `spell` stops at juta, returning empty from 1000000000 up. `wordsOf(double)` rounds half-even and then clamps into 32 bits, so anything bigger comes out empty too. The cashier's limit, `largestLineValue`, is probably far above that, which leaves part of the range the boxes accept with no words. I'm widening `words` to `qint64` and adding miliar and triliun steps to `spell`, with empty text from 1000 triliun on. Raising only the clamp would still lose everything over 32 bits, so that doesn't help. Negation now has to guard the smallest qint64, which has no positive counterpart. For the double path I'll use `text::wholeNumber` and need to check that it rounds half-even and handles non-finite values. Payment and cash box entry will check against the same limit through `typed` and `boxDigits`, and whoever calls them will need a look.

In the test I'll parse the field with `toLongLong`. It should pin satu miliar, satu triliun, the all-nines 999999999999999, empty at 1000000000000000, minus lima miliar, empty at -1000000000000000, and the existing half-to-even case for 2.5.